The operator-script player prints a transcript of each run, and that transcript is all it leaves behind. The transcript is not enough to tell whether two builds of corvane behaved the same on a script. It leaves out things such as the boxes shown during a crawl, and it does not capture the instrument traffic or the files the run leaves on the range. I want the player to be able to write, on request, everything a run did into a fresh folder: instrument calls, message boxes, child programs and files. Two builds' runs of the same script can then be compared byte for byte. This must keep working when a script crashes and the runner starts itself again.

Today the player's main function parses only --range and the internal --after, builds the drive map, sets the simulated environment, and hands the steps to an e2e::Runner. The Relaunch it gives the runner is a fixed argument list: the program, --range with drive C's root, and the absolute script path. After a "crash" line the runner reruns itself from that list. Nothing leaves a durable trace beyond what goes to stdout.

I mean to add a --record option that names a folder. The recording itself belongs in a separate Recorder in the runner's folder. The player's job is to construct it, wire it into the runner, and make sure a relaunched process records into the same folder. That last point matters: the argument list must carry --record with the folder's absolute path, because the relaunch may not share the working directory. The script path has to remain the last argument, so I'll build the list incrementally: the program and range first, then optionally the record pair, then the script. Relaunch stays a struct with an arguments vector, so pushing onto it is fine.

Ordering needs care. The recorder stamps entries with the runner's virtual clock, so it must start only after the Runner exists. A first run calls Begin(), which creates the new folder. A relaunched run, which has after greater than 0, calls Resume() to continue in the folder that already exists. Either one can report a problem as a string, and I'll refuse with it through the existing Refuse path. I'm assuming Refuse's exit status means an unusable range or script, which is probably right for a folder that already exists or cannot be made. Bus tapping has to wait until PrepareProgram has run, because that is presumably when the instrument buses exist. So TapBuses comes just before runner.Run(). The recorder's lifetime is a unique_ptr held in main that outlives the run, and the runner gets a raw pointer that defaults to null. Existing callers are therefore unaffected.

On the runner side, the constructor takes the pointer. The child watcher gains a "starting" hook alongside "started" and "ended", and I'll use designated initialisers so that adding a member doesn't silently shift the positional callbacks. Crawler boxes bypass the transcript but should still reach the record with their answers. Run() should hand the PASS line to the recorder's End before printing it. The usage text and the header comment also need the new option.

Tests should check several things. A recorded run of a script produces a folder, and two runs of the same build produce identical folders. A script with a crash line resumes into the same folder instead of refusing because the folder already exists. An existing folder given on a fresh run is refused with exit status 2. Runs without --record behave exactly as before, including the relaunch argument order.